The bulk rename preview paints a new name in the collision colour only when some file already has that name and that file is outside the selection. This misses two cases that the rename itself refuses. The first is a name held by another selected file that keeps its own name. The second is a new name that is not a valid file name at all. In both cases the preview looks clean, yet the renames fail when run. The preview and its "already exists" label should flag exactly the renames that cannot happen, so the user sees the failure before running the operation.

Today PreviewCustomDrawSubItem builds the target from the folder part of selection_[k] and NewName(k), then asks the file layer for attributes. It reports a collision only when the target exists and InSelection(target) says it is not one of the selected files. The comment gives the reasoning: a selected holder gets moved aside during execution. The batch rename no longer works that way. It works out every new name up front and only moves aside files that are still to be renamed to a valid name of their own. A file whose new name equals its current name, or is not a valid name, is never moved aside. A later file that wants that name fails instead. The preview's assumption is now too generous.

A yes/no InSelection is no longer enough. I need to know which selected file holds the target so I can ask whether that file will actually move. So I'm replacing it with SelectedIndex. It keeps the same lower_bound search over the sorted selection copy but returns the position, or npos. Next to it goes KeepsItsName(k). It is true when the file's new name compares equal to its own path under CompareNoCase, or when base::IsValidFileName rejects the name. This matches the execution's "to be renamed" test. The renumber dialog gets the same pair, reading the new name from its list rows, and the header declarations change with it.

The edge cases decide the order of checks in the draw handler. If the target equals the file's own path (including a change that only alters case), there is nothing to check and no collision. Otherwise an invalid name is a collision right away, without touching the file system. If the target exists, it collides unless its holder is a selected file that really gets renamed. KeepsItsName rebuilds the holder's name through NewName, which costs one extra build per drawn cell whose existing target a selected file holds. That seems acceptable.

Tests should check several cases. Swapping two selected names is not flagged. Renaming onto a selected file whose name stays the same is flagged. A name rejected by IsValidFileName is flagged. A case-only or unchanged name is not flagged. An outside file already holding the target is still flagged, and LbAlreadyExists follows each of these.